Logging a service reply costs more than it needs to. Every JSON body or value that holds a secret field is first copied as a whole redacted tree and then dumped. Large replies make that copy wasteful. The logged text should stay exactly as it is today, only without the extra copy and without the duplicated redact-then-dump code.

Right now bodyText and loggedValue each call platform::holdsSecretField, which walks the tree once. When a secret field turns up, they build a full redacted copy with platform::redacted and then dump that copy using the replace error handler. loggedValue also repeats the dump logic for the case with no secret. Now that platform offers a single-pass redactedDump, which writes the text directly, masks secret keys as it goes, and reports through an optional bool whether anything was hidden, I can drop both the copy and the duplicated code. In loggedValue, redactedDump can also set *secret, so the separate holdsSecretField scan there goes away.

In bodyText I keep the holdsSecretField check on purpose. When there is no secret, the sanitized original text should come back unchanged, not a re-dump that might reorder keys or respace the text.

Tests should check that the output of redactedDump is byte-identical to the old redacted(...).dump(...) form. That includes non-ASCII and invalid UTF-8 strings and keys, quotes and backslashes, nested secrets inside arrays, integers and floats, and the *secret flag in both cases. Truncation at limit should behave as before.